`vistrel --info` ignores what I type. It takes no print settings, and it reports the layer offsets and depth guidance from the settings file's defaults even when I open a project that stores its own offsets, pitch or depth. It should accept the same print settings as the export and apply them in the same order: settings file, then project, then command line. It should also print the print those settings describe.

Separately, `--crop-edges` can stretch the picture. When a project stores a height, the cropped print keeps that height, and the saved project records the cropped size. The height should follow the cropped width, and the saved project should keep the print as it was set.

Today `RunInfo` opens the document and prints `DocumentFacts()`, which computes its own offsets from `DefaultGridOffsets()`. It then rereads the settings file and builds print texts from an empty `CommandLine{}`, so typed `--lpi`, `--dpi`, `--width-cm`, `--depth` and `--focus` have no effect. It also sets `Depth` straight from the settings file, and it discards the optional project that `OpenForBatch` returns. The project's offsets, pitch, resolution and depth therefore never reach the guidance. `RunBatch` has all of this logic already. It reads the settings file, checks typed values with `RefuseReplaced`, then layers the project's texts and row offsets over them before `ReadPreviewSettings`.

I don't want a second copy of that layering inside `RunInfo`, so I'll lift it out of `RunBatch` in two steps. The first runs before any work: read the file, build the typed print texts, refuse replaced values, parse the focus row. The second runs after the document is open: overlay the project, check the depth, apply the focus, read the preview settings and set `CentreView`. Both commands then call the same steps. `--info` fails early on a bad typed value, as the export does, and it reports the print an export with the same arguments would produce before any crop. `Typed` and `RefuseReplaced` move up in the file so the shared code can use them. `PrintTextsOf` switches from its local lambda to `Typed`.

`DocumentFacts` takes the offsets by layer index, so its listing matches the guidance underneath it. The header declaration changes to match, and any test that calls `DocumentFacts()` needs updating. I'll add a "print:" line with lpi, dpi (marked when it is auto), width × height, H scale and depth, because a script running `--info` should see the size it would get. The depth guidance then uses the same print settings. The usage text needs to show `--info [settings]`. The argument parser probably already accepts those options alongside `--info`, but that still needs a look.

The crop bug comes from `ReadPrintSettings(texts, CroppedAspectRatio())`. The height only follows the aspect ratio when the height field is empty. A project with `HeightText` fills that field when no width is typed, so a crop keeps the uncropped height and stretches the picture. The window's export button has the same problem. I'll add a cropped reader next to `CroppedAspectRatio` that clears the height whenever `CropWidth > 0` and leaves the fields untouched otherwise. Both the window and the batch will call it. `CropText` will gain the resulting width and height, defaulting to zero, so the message says the height followed. Existing callers that pass only the language keep working.

`--save-project` currently writes `print.Settings` after the crop has replaced it, so the project would store the cropped height. Reopening that project and cropping again would then rest on an already-cropped proportion. I'll keep a copy of the print from before the crop and save that. Depth text and offset cells now come from the shared settings rather than from locals.

Tests should cover several cases. `--info` with `--lpi` and `--width-cm` prints those values on the print line and in the guidance. `--info` on a project lists the project's row offsets in the facts. An out-of-limits `--lpi` makes `--info` exit 1 before importing. `--crop-edges` on a project with a stored height yields a height that follows the cropped width, and the crop message shows that size. A project saved with `--crop-edges` keeps the uncropped width and height. Without a crop, the print and the crop message stay as they were.